How much gradient drawing a printed page may hold currently depends on how much memory the whole program already uses. Its room is a print limit minus the program's resident memory, with a minimum floor. So the same label sheet can print in one session and be refused in another, depending on what else is open, and the user cannot predict the outcome. A page's room should be the same size whatever the program holds. The refusal should still name that room in bytes, and the next page should still start from nothing.

Today the unit test for radial, conical and square gradient fills reaches the refusal by calling SetPrintedPageLimit(1). With a limit of one byte, the program always holds more than its limit, so the page falls back to PrintedPageFloor. The test then expects the refusal's subject to be that floor, and it checks that the bytes reserved when the page stopped sit within a quarter of the floor. Its last part sets the limit to the resident set plus 512 MiB and expects the room to land near 512 MiB, within 32 MiB. That closeness check is there because the room is derived from a live, moving measurement of the process.

This derivation is the problem. Whether a page fits depends on the resident set at the moment the page begins, so the result varies from run to run and from session to session. The refusal's room also is not a property of the page. It is an accident of what the program happens to hold. I want the room to be a fixed figure per page. It comes from a default, or from SetPrintedPageRoom when tests or callers want a particular size, and passing 0 goes back to the default. With a fixed room, the message the user reads can also reason about the page itself: how many labels it holds and what each needs. The other tests' new wording probably depends on exactly that.

I could simply raise the floor or change how the limit is subtracted. That would still leave the outcome tied to memory use. Instead I make the page room independent of the limit. The final check then shows this directly: with the room reset to 0 and the limit set to 1, a page must get exactly DefaultPrintedPageRoom, not a floor and not something near a number. Whether SetPrintedPageLimit has any remaining purpose elsewhere still needs a look. For this test it only has to demonstrate that it no longer shrinks the page.

In the fill test, each gradient kind now sets the room to a 64 MiB constant at file scope, GradientTestRoom, before BeginPrintedPage. The test asserts that PrintedPageRoom returns it, and the refusal subject becomes the number of that constant. The proportional bounds stay the same but use the constant: reserved plus a quarter is at most the room, and reserved plus one fill, times five quarters, is above it. The page restorer must reset the room to 0 as well as the limit, so that later tests start from the default. The other test files follow the same shift. They set a room instead of a limit of one, and their restorers reset the room.

The test should pin down several things. The refusal happens before drawing: the shape count and the reserved bytes are unchanged. The PageTooLarge fault names the configured room. More than 100 fills fit before the refusal. A fresh page starts at zero and one fill reserves exactly PerFill. And the exact equality with the default room while the program is over its limit shows that memory use no longer matters.